Skipping, going to top or bottom, or seeking through a filtered work area that has a CDX order set is slow. Every rejected record costs a full index step, and that step rebuilds the leaf keys. When the filter's passing set is already known, stepping should only have to look at record numbers.

Today every step in WorkArea goes through nextRec or prevRec, then accept, in a loop. On a CDX tag, each next or prev rebuilds the current leaf's keys through decodeLeaf. When the filter result is already held as a bit set, the keys are useless: only the record numbers matter. The plan is to give Order a nextWhere hook. Its default keeps the old next/prev loop. CdxTag overrides it to scan the current node and then follow the sibling links, reading only record numbers. The fully decoded leaf is loaded only where an accepted record sits, and the cursor is left there. For that I need a leafRecnos in this file. It reads entries straight from kLfArea, masked with the record-number bits.

leafRecnos has to refuse impossible headers the same way decodeLeaf does. That means entry bytes outside 1 to 8, recBits above 32, dupBits or trailBits above 8, bit widths that together exceed the entry width, or entries that run past kPageSize. A page with a zero count returns an empty list and true. Tests should cover both directions across leaf boundaries on a descending tag, going forward and backward from the end-of-file position, and a corrupt sibling leaf raising Corrupt.